The teacher combo, the left tree and the teacher on show drift apart. After the lists reload, the combo jumps back to the first teacher and the tree loses its selection. If a save prompt is declined, the combo still shows a teacher whose week is not shown. All three should always name the same teacher.

Today OnSelChangeTeacherCombo sets teacherChooser.current and currentTeacher before the teacher record is checked. When FindTeacherRecord fails it clears currentTeacher, but the chooser keeps the new index. It never calls AskSaveChanges at all. SelectTeacherByName does ask, but it also assigns currentTeacher early. SetTeacherLists resets the chooser to index 0 whatever teacher is on show, and RefillChoosers never puts the tree back on the current teacher. The root cause is that the chooser index is stored as its own state instead of being worked out from currentTeacher.

I'll make currentTeacher the single source. deriveTeacherChooser sets the index from it, and SelectTeacherByName checks the record and the save prompt before it changes anything. If either fails, the chooser is derived again so the combo goes back to the teacher still on show. The combo handler just passes the chosen entry's name to SelectTeacherByName. RefillChoosers derives the chooser too, and it reselects the tree item under treeSyncGuard so the tree does not feed the selection back in. A teacher who is no longer in the list gives index -1. Tests should cover two things: declining the save prompt leaves the combo on the old teacher, and a reload keeps both the combo and the tree on the teacher on show.